The receptor and CEP file readers take coordinates they should not. A receptor line can give an edge such as a west edge of -1e30 or a north edge of 91, and a CEP record can give a latitude beyond the poles or a longitude of 540. Today these are read as ordinary places and flow into later grid work. Latitudes outside -90 to 90 and longitudes outside -360 to 360 should stop input with a clear message naming the value, the allowed range, the file and the line. The bounds themselves must still be accepted.

The receptor reader already refuses several bad lines with stop code 900. These include a division that does not follow the one before, a division 2 that comes before a receptor's division 1, and an east edge problem on a later line. The CEP counter, count_cep_records, refuses a cep code outside 1 to 20 with kStopInput. It names the file and line, as in "cep code 21 outside 1 to 20 - ../receptors/cep_data.txt line 2". Neither reader seems to check that a coordinate is on the globe, so a huge negative west edge, a north edge past 90, or a CEP longitude of 540 goes through silently.

I want range checks that follow the pattern of the existing messages. Each message states the field, the value and the allowed range, for example "north edge 91 outside -90 to 90" and "cep latitude 91 outside -90 to 90". Longitudes are allowed from -360 to 360, not -180 to 180. The code seems to allow a turn past the date line, and narrowing the range would refuse files that are valid now. Both checks must be inclusive, because -90, 90, -360 and 360 are real places. The value is printed in the stream's default format, so -1e30 comes out as "-1e+30". The test should expect that form instead of fixing a format I haven't settled.

In the receptor reader the check probably belongs wherever the edges are read for selected categories. Lines of unselected categories are read but not checked further, and that should stay true. The check needs to cover all four edges, but I test only west and north. The CEP check goes next to the cep code check in count_cep_records. I still need to confirm that any other reader of cep_data.txt either shares this validation or does not need it.

The tests pin down each refused case, its stop code and text that its message must contain. A receptor file sitting exactly on -360/-359/-90/-89 and 359/360/89/90 must read with stop 0. A CEP record at latitude -90 and longitude 360 must count with stop 0.